Large JPEGs should shrink to the pane's size in one consistent way, whatever kind of JPEG they are. Today readPicture passes the target size to Qt's image reader and relies on the JPEG plugin to shrink while decoding. The result then depends on that plugin, both in quality and in how it handles progressive and grey-scale files. We want large JPEGs decoded small straight from the compressed data, then smoothed to exactly the target size, and still kept within the reader's allocation limit. Camera pictures with an orientation tag must still show upright, large or small. Other formats must behave as before.

At present readPicture turns on auto-transform in QImageReader. When the stored picture is larger than the target, it transposes the target for a quarter-turned picture and calls setScaledSize. It then leaves everything to reader.read(). For JPEG, the comment assumes the plugin decodes at a fraction of the size from the compressed data. We don't control how it then reaches the exact size, or how it copes with progressive and grey-scale files.

I want to do the JPEG shrink myself. I'll call decodeJpegCovering from the new turbojpegdecoder header. Its name suggests it decodes at a reduced scale that still covers the target size, and I pass it the reader's allocation limit converted to bytes. If the result isn't exactly the target size, I finish with a smooth scale. If the decoder returns a null image, for any reason, I fall back to the reader with setScaledSize, which is the same area-averaging path as today. Non-JPEG formats take only that path.

Orientation has to be handled once, whichever decoder produced the pixels, so I turn auto-transform off. I read reader.transformation() up front and apply a small upright helper at the end: mirror and flip first, then a 90-degree rotation. That order should reproduce all eight tags from the three flag bits. Because the target size describes the picture as stored, I transpose it whenever Rotate90 is set. The shrink decision is still taken against the stored full size before that transpose, just as now. A small turned picture never uses the target size, but it still has to come out rotated. That is why I apply the turn to every image, not only to shrunk ones. When the fast path and the fallback both fail, the error still comes from reader.errorString().

The tests should cover each route. A large progressive JPEG and a large grey-scale JPEG go through the new decoder and must keep their quadrant colours. The turned camera JPEG grows to 640 by 320 so that it probably takes the shrink path. A 40 by 20 turned JPEG checks the whole-picture path. Both must show the quadrants in the turned order. To allow this, turnedCameraJpeg needs to take a width and height.